On the proforma invoices screen, several command buttons are too narrow for their captions. Labels such as "Soggette IVA", "Anteprima", "Trimestrale" and the ones in the numbering/export group are clipped or cramped inside their fixed-width tiles. The record navigator panel sits at a hard-coded position rather than lining up with the right edge of the toolbar. I want each button group wide enough for its captions, the groups re-spaced so none overlap, and the navigator aligned flush to the right margin. The screen should look tidy and every caption should be fully readable.

Today `commandGroup` lays out every tile with a `constexpr` width of 80 and a pitch of 84, so each group gets the same tile size whatever its captions. That works for short words like "Trova" or "Esci" but not for "Soggette IVA", "Trimestrale" or the captions in the group that ends with `cmdEsporta`. Those tiles are probably too narrow at the panel's font, so the text gets cut off or crowded against the rounded edges. The navigator frame is also placed at a literal x of 656. Nothing ties that number to the panel width, so it only lines up with the right margin by luck.

I could raise the constant for everyone, but that would also widen the first group (cmdSalva/cmdTrova) and the Guida/Esci group. Those fit fine now and would then need more room in a layout that is already tight. I could also size each tile from font metrics at runtime. That makes the geometry depend on the font and the platform, and the rest of this screen uses fixed, deliberate coordinates. So I'll give `commandGroup` a `tileWidth` parameter that defaults to 80 and derive the pitch as `tileWidth + 4`, which keeps the same 4-pixel gap. The group frame's width formula already works from `pitch` and `tileWidth`, so it scales without further edits. Callers that don't pass a width keep their current geometry.

I'll choose the widths per group: 96 for the single "Soggette IVA" tile, 90 for Anteprima/Stampa/PDF, and 110 for both the numbering/export group and the three riepiloghi. Wider groups take more room, so the following group origins have to move. Rectangle1 goes slightly left to 278, shpStampa goes to 396, shpRiepiloghi to 252 and shpEsci to 614. The exact gaps depend on `Margin`, so I need to check with its real value that each group's right edge (x + 2·Margin + n·pitch − 4) stays left of the next group's origin. That matters most in the second row, where the gaps are only about 20 pixels before subtracting margins. I also need to confirm that the left-hand group in that row, whose origin isn't moving, now ends before 252 at a width of 110.

For the navigator I'll compute x as `PanelWidth - Margin - RecordNavigator::Width - 2 * Margin`. The frame is `RecordNavigator::Width + 2 * Margin` wide, so its right edge lands exactly one `Margin` in from the panel edge. That stays correct if `PanelWidth` or the navigator width ever changes. The catch is that shpStampa now reaches further right, so I have to check that it still ends before the navigator's new left edge. If it doesn't, the two white shapes will overlap.

I should look for other callers of `commandGroup`. If it is only used here, the default argument is just a convenience. If other screens use it, the default keeps them unchanged, which is what I want. The tile height, the 12-pixel frame padding and the strip origin stay as they are.

A test should build the form and check the geometry. No two rounded group frames in the same row should intersect, and every frame should lie within `PanelWidth`. The shpRecord frame's right edge should equal `PanelWidth - Margin`. For each tile, `horizontalAdvance` of its caption in the label's font should fit within the tile width minus some padding. A pixel-perfect snapshot would be too brittle, so the test should stick to these layout invariants.